The descriptor-exhaustion test checks only that sha256sum can hash a file under a limit of four descriptors before it proceeds. On some hosts, a dynamic loader or an emulator needs descriptors of its own, so the cases that run with fewer descriptors fail for reasons unrelated to sumbox. The test should skip cleanly on such hosts, with a message that says why, and not report a false failure.

RunningOutOfDescriptorsEndsTheRunWithAMessage already skips under AddressSanitizer. It also runs a control, sha256sum on a.txt after "ulimit -n 4", and skips if that exits nonzero. The cases that follow probably push below that limit. The control shows that one file can be opened with four descriptors. It does not show that the process can start at all with three, which leaves no room to open anything. When something besides sumbox takes descriptors, the control passes and the real cases then fail, and the test blames sumbox.

I'll add a second probe under "ulimit -n 3" that opens no file. It passes the operand "-author", which I expect does not make sumbox read a file; that needs confirming. If this probe exits nonzero, the test skips and reports exit_code, term_signal and err, since an emulator may die by a signal and print nothing. A comment will explain why both probes exist. The assertions themselves stay unchanged.